The file magic is defined twice: once as a byte table in the internal layout header, and once in the public header for users. The two copies can drift apart. The format code should take the magic from the public definition so the writer, the readers and users always agree.

Today `kQxwMagic` is a constexpr `uint8_t[8]` array in the layout header. Every user but the file-layout test, which writes `kQxwMagic + 8`, takes its length with `sizeof kQxwMagic`: `EncoderModel::writeMagic`, `writeHeader` (which skips the magic already written), `packQxwHeader`, and `FeedDecoder::takeHeader` and `finish`. I plan to derive `kQxwMagic` from the public `QXW_MAGIC` through a `reinterpret_cast`. That makes it a pointer, which also means it can no longer be constexpr.

The danger is that `sizeof kQxwMagic` still compiles on a pointer. It gives the pointer's size, and on 64-bit targets that may even equal the magic's length, which would hide the mistake. So I add `kQxwMagicSize` from `QXW_MAGIC_SIZE` and replace every `sizeof` use with it, including in this encoder file. The length cannot come from string length, because the magic contains a 0x00 byte. The header also needs `<cstddef>` for `size_t`. The file-layout test currently compares the output against `kQxwMagic` itself, which would pass whatever the constant holds. It should instead pin the literal on-disk bytes, so a drift in the public definition gets caught.